The benchmark helpers carry their own throwaway-folder class, which duplicates a temporary-directory helper the test code already has. Each benchmark program names its folder differently and relies on this private copy. The benchmarks should use the same temporary-folder facility as the tests. The folder must still be removed at exit, after the project and any reader threads are done with it. The duplicate should go away.

Today the shared benchmark header defines `benchhilfen::TempOrdner`. It builds a path from the system temp directory plus a caller-supplied name and the pid, creates it, returns it with a trailing '/' through `Pfad()`, and calls `remove_all` on it when destroyed. The three benchmark programs each hold one in a function-local static, ahead of the project static, so it is destroyed after the project at exit. The same job is already done by `testimg::TempDir` from imaging/temp_dir.h, so I am moving the benchmarks onto it and dropping the class. With it go `<unistd.h>` and `<filesystem>`, which only the class needed, and the header comment that lists a temporary project folder.

In each benchmark I am swapping `ordner.Pfad()` for `ordner.Str()` and keeping the static in the same place, before the project static. Function-local statics are destroyed in reverse order of construction, so cleanup still follows the project and the prefetch threads. The old code handed out paths ending in '/', and callers append to them directly, for example `p.pfad + "part"`. I still need to check that `TempDir::Str()` returns a path with the same trailing separator, and that it creates a unique folder without a name argument. A quick run of each benchmark should show the files being written under the folder, and the folder gone after exit.